The invert-twice tests for lines and circles only check two things: the first draw changes pixels solely by inverting them, and a second identical draw restores the original image. A pen that inverts some pixel twice, leaving a hole in a rubber band, or that misses pixels, would pass both checks. I want the tests to also confirm that an inverting draw touches exactly the same pixels as a normal black draw with the same settings. Rubber-band feedback should look like the real stroke, with no gaps.

Today invertTwiceRestoresLines and invertTwiceRestoresCircles scribble random colours onto a surface, draw once, check onlyInverted(original, once), draw again, and compare against the original. Inverting the same pixel twice cancels itself, so a pixel hit twice by overlapping pen segments comes back unchanged after the first draw. It still passes onlyInverted, because that function only looks at the pixels that did change. Restoration also still works. The stroke would then show a hole that nobody notices.

The reference I can trust is an ordinary opaque draw. I plan to build a fresh BoardSurface copy with the same draw width and scale mode, and for circles also the same draw style, fill style and a fill colour of 0. On the copy I draw the same shape with colour 0, black, and compare which pixels changed against a blank BoardSurface().image(). A small helper, sameChangedPixels, walks every pixel and requires that "changed between before and after" equals "changed between blank and drawn". Comparing change masks rather than colours keeps the check independent of the scribbled background.

There is one edge case. Black on a blank surface only shows as a change if the blank surface is not already black at those pixels. The helper also assumes that all four images share a size, so a default-constructed surface has to match the one under test. The circle loop already covers huge radii with a shifted centre, and widths and styles vary, so the new assertion goes right after the existing onlyInverted check in both loops. The second draw and its restoration check stay where they are. If the assertion fails, the pen rasterisation in the invert path needs to share its pixel coverage with the normal path.